When only the aberrations change, the charts redraw every series, including the ideal curves whose points are identical to what is already displayed. This makes updates slower than they need to be. Series whose data has not changed should be left untouched so that updates stay responsive.

SetPoints builds a QList<QPointF> from x and y. It stops at the first x above xMax and clamps each y up to `floor`, because a log axis cannot show zero. It then always calls series->replace(points). When the user changes only aberration parameters, the ideal curves come out the same, but replace still makes the chart recompute the line's path and outline for each of them. That is wasted work on every update.

I will compare the new points against series->points() first and return early if they match. I use std::equal with both begin and end iterators so that a length change still counts as different. I compare exact x and y with ==, not QPointF's fuzzy operator==. That way any real change, however small, is still applied, and only truly identical data is skipped. One edge case: values clamped to the floor compare equal after clamping, which is fine. A test should check that an identical call leaves the series untouched (for example, no pointsReplaced emission), and that a changed point or a changed count still replaces the points.